When a screen is made smaller than its design, the controls placed in twips scale down with it but their fonts do not. A multi-line label, such as the result screens' model header with its five lines, is then shorter than its text and cuts lines off. Such a label should keep its lines whole. It should grow about the centre of its design place into the room around it, without rising above the top of its area, and it should stay as it is at the design size.

At present, ClientArea::Place sets each control's geometry straight from PixelPlace, using its remembered twips rectangle, the scale and the offset. PlaceInTwips does the same at scale 1.0 when there is no area. Nothing looks at the font. So at half the design height a label of three lines gets roughly half its room, which is less than the lines need. The font does not shrink with the screen, and that is the cause.

I will let a control opt in with a property that holds the number of lines it keeps whole. One step will sit on both placing paths. It takes the height those lines need from fontMetrics and, only when the scaled place is shorter, grows the place about its centre to that height, clamping the top at 0. Keeping it opt-in leaves every other control's scaling unchanged. Growing about the centre keeps the label near its design position, and the clamp stops a label at the top from going above its parent. Setting the rule should re-place the control at once if it already has a twips place. Titlebox then has to keep its header's lines whole, counting the newlines it wrote. The fit test should check that the header does not overlap a sibling.

The test should set up a kept label, a twin without the rule and a third at y 0, all with a line to spare at the design size. At design size the kept label and the twin must match. At half height the twin must be shorter than its lines while the kept label is not, their centres must stay within a pixel, and the top label must keep top 0 and its full height.